The "no solution" message that result fields show when a calculation fails is written out separately in many windows, and the critical point window keeps its own private copy. Copies like these can drift apart in wording or spelling. The message should come from one shared place, so every window shows the same text and any future wording change happens only once.

Today the critical point window defines a file-local `kNoSolution` string in its anonymous namespace. It uses it in two places. The first is the failure branch of `calculate_Action`, which fills ResultT, ResultV and ResultP. The second is `Event_Activate` when the pseudo-critical conditions are not valid, which fills ResultPseudoV, ResultPseudoT and ResultPseudoP and then clears dataEntry1 and dataEntry2 and returns. Other windows, such as the pressure, temperature and roots windows and the roots block, pass their own `QStringLiteral("no solution")` literals. So the same user-visible text lives in many places.

I will put the failure texts in one shared app header and include it here. Then I drop the local constant and pass the shared one to the six `SetText` calls. Keeping the local constant and copying it into each window would repeat the duplication. Only the source of the string changes. The control names and the early return stay as they are.

`SetText` already takes both a plain C string and a QString, so the shared constant's type probably fits, but it still needs a look. A test should check that a failed critical point solve and an invalid pseudo-critical point still show "no solution" in all six fields.